Lookups through the head index fall back to the full tree walk whenever the input holds a run of eight letters or more, even though most tables have no key that could match there. Long words are common in real text, so this slows the common case for no gain. Such runs should be settled in one step wherever the table makes that possible. Matches must stay exactly the same as the naive reference, including for runs of exactly eight letters and for tables whose keys begin with more than eight letters.

Today `LookupByHead` packs the first eight bytes into a word, finds where the run of letters ends, and returns -1 as soon as all eight are letters. So every run of eight letters or more goes to the tree walk, whatever the table holds. Otherwise it folds the run to lower case as `head`, masks it to the run's length, and probes the head hash table together with the byte after the run.

The function's contract says at least nine bytes are readable from `text`, so `text[8]` can tell a run of exactly eight from a longer one. If `table.maxKeyLength` is below 8, no key is long enough to match an eight-letter run, so the answer is 0. If the ninth byte is also a letter, the run has nine or more letters, and only a key beginning with that many letters could match. So I return -1 only when the index records such keys (`index.longHeads`), and 0 otherwise. I still need to check that the index build sets that flag. A run of exactly eight goes through the normal probe, with `head` as the whole word and `after` as `text[8]`. I handle this case in its own branch and do not just let `run` be 8 in the mask expression, because shifting a 64-bit one by 64 is undefined. So the mask applies only when `run` is below eight.

The test has to cover runs from seven up to a dozen letters, in mixed case, placed anywhere in the input. It also needs tables that sometimes hold a key of eight to eleven letters, with that key also appearing in the input, so that both the eight-letter probe and the long-head fallback are compared with the naive reference.